The scan benchmarks only time warm runs, and the plain walk-and-read reference is only timed on many threads. That means I cannot tell what a cold round costs on a given machine. I also cannot tell how far one walking thread is from the reference's many. There is no yardstick either for what the scan could reach if it had no task per file and walked on every thread. I want comparison-only benchmarks, with no bound, that cover these cases both cold and warm. Then the scan's numbers can be judged against what the machine and a simpler design allow.

The benchmark file already has BM_WalkOnOneThread, which walks the generated tree with os::walkFolderTree and counts the aircraft.cfg files it sees. It also has a cold plain walk-and-read, BM_PlainWalkAndReadCold, which is timed on many threads. What is missing is the same single-thread walk after the page cache is emptied, and the plain walk-and-read limited to one thread after the same drop. Placed side by side with the existing pair, those two show the cost of cold I/O alone and the cost of one walking thread against many. Both drop the cache with plain_walk::dropPageCache(state) at the top of each iteration and stop the loop when that fails, since that helper presumably reports its own failure to the state. Each cold round is expensive, so two iterations are enough.

The larger question is how much of the scan's time goes to its structure: a task per file, slots claimed through the run control, and the walk on one thread. To answer it I want a benchmark that does the same useful work with none of that structure. The benchmark's own thread and gf_scanTaskLimit() - 1 plain std::threads, as many as gf_scanTaskLimit() in all, share a stack of folders. Each thread pops a folder, lists it with std::filesystem::directory_iterator, pushes the subfolders back, and parses every aircraft.cfg it meets with lf_searchLiveriesinFile(context, 1, path). I deliberately do not use gf_runOnPool or the slot functions. Going through the pool would bring back the scheduling I am trying to measure without. For the same reason I keep the registration data step, the sort, the dedup and the write the same as the scan's. The difference I measure is then the walk and the parse scheduling, not the tail.

Ending the walk is the part that needs care. A thread waits on the condition variable until the stack has a folder or no thread is busy. If it wakes to an empty stack, nothing can add more, so it leaves. A thread marks itself busy under the lock when it pops a folder. After listing it pushes what it found, un-marks itself and notifies everyone, which wakes both the threads that now have work and the ones that should now exit. The stack starts with the package root and busy at zero, so the first thread proceeds. Each thread keeps its results locally and merges them once at the end, which keeps the parsing threads off the mutex.

Listing errors simply end that folder's iteration through the error code. An entry whose type cannot be read is treated as a non-directory and only tested by name. is_directory follows links, so a looping link would probably be walked again and again. The generated tree should probably have none, but that still needs a look.

The results arrive in thread order, so I sort them by path before keeping the first livery per title. The scan keeps the first one in its own walk order instead. That is why the output can differ where two packages offer the same title, and the comment has to say so. A failed write ends the run with SkipWithError. I wrap the whole thing in one helper taking a cold flag, with a Cold variant at two iterations and a Warm variant at three, and I record process CPU through ProcessCpu.

None of these benchmarks gets a bound, because they exist only for comparison. When I run them, the files counter of the cold single-thread walk should equal the warm one's. The parallel variant should write the scanned file every time and not hang at the end of the walk, even when only one thread runs it.